Many test fixtures each make their own temporary directory under /tmp with mkdtemp and then delete it in TearDown by running "rm -rf" through std::system. This boilerplate is copied everywhere and shells out to delete files. The wanted outcome is one shared, automatic way to get a scratch directory that always cleans up after itself, used consistently by every fixture.

Today the MessagesCommand fixture builds a pattern like "/tmp/answering-messages-XXXXXX", calls mkdtemp in SetUp, and in TearDown runs std::system with an "rm -rf" on dir_. The same code is repeated, with small differences, across the wav, prompts, output-file, hook, mailbox, tape, daemon-util, call and device tests. One of them uses std::filesystem::remove_all and one asserts on the system() result. I want a single RAII helper, kit::ScratchDir, that creates the directory when it is built and removes it when destroyed. Each fixture can then hold one as a member and drop its TearDown or trim it.

Member order matters. scratch_ has to be declared before dir_ so that the default member initializer dir_ = scratch_.path() sees a directory that already exists. Because a creation failure can't fail the test from inside an initializer, SetUp now asserts that dir_ is not empty. Mailbox and the other members come after it, so they are destroyed first, before the directory goes away. In the tape test, TearDown still calls closeAll. A test should check that the path exists while the fixture is alive and is gone once it is destroyed.